Several gaps in the report workbook handling need closing. An opened legacy .xls report, saved in place, ends up as an .xlsx package under the old .xls name; the operator should instead get the save dialog proposing the same name with .xlsx. When the spreadsheet application dies during the save on close, the operator hears nothing and the rows are silently lost. Unsaved rows should survive a program crash and be recoverable. When the operator closes the spreadsheet window himself, the show/hide button should stop claiming the report is visible.

Today Save and the yes-branch of CloseReport both pick a save with `s_.ReportHasFile ? saveInPlace() : saveUnderName()`. For a report opened from an .xls this calls the workbook's Save. The built-in application only reads values from such files, so the result is an .xlsx package sitting under an .xls name. Nothing in Report remembers the opened path or that it was legacy, so there is nothing to branch on. I will keep `path_` and `legacyFile_`, setting them in OpenReport once it succeeds. `legacyName` checks the last four characters case-insensitively against ".xls". Both callers then go through one `saveAnyway`. It sends a legacy file to `saveUnderName` with a proposed name: the path minus four characters plus ".xlsx". For that, `saveUnderName` gains an optional proposed name that it puts into the dialog request's initialName. I prefer this to silently rewriting the file's extension, because the operator chooses where the converted copy goes. A successful save-as clears `legacyFile_` and records the new path.

The failure path has a hole too. `recoverFailedSave` returns silently when `applicationGone` holds. The old comment assumed a caller's message box always follows, and that is true when OpenReport closes after a failed open. For the operator answering Yes on close, the rows vanish unannounced. I will route OpenReport's two failure closes through `closeBeforeMessage`, which sets `messageFollows_` around CloseReport. Then `recoverFailedSave` can show CannotSaveReport when the application is gone unless that flag is set, and still offer no second dialog, since retrying cannot help. The second-try failure message gets the same logic: suppressed only when the application is gone and the caller's box follows.

For crash survival I am wiring Report to a journal owned elsewhere through `journal_`. This file has to decide when the journal ends. Every successful save (in place or under a name) ends it, and so does the operator's No on the close question, because he chose to discard those rows. After a close with unsaved rows remaining, for example a failed or cancelled save, I detach the journal instead of ending it. That leaves the file aside for the next report's journal to keep. CloseReport also has to reset `path_`, `legacyFile_` and `nearlyFullTold_` so the next report starts clean. The ordering matters: the test that simulates a crash between the save's rename and the journal's removal expects recovery to notice the rows already in the file and not write them twice. That logic probably lives in RecoverReport and the journal itself, and still needs a look there.

The visibility fix is small. The main window needs a way to tell Report the operator closed the viewer. `ViewerHidden` does nothing unless a report is open and visible. Otherwise it clears `ReportVisible` and resets the button to ShowReport, so the next press shows the workbook again instead of trying to hide it.

Edge cases to watch. A legacy path shorter than four characters cannot be flagged, because `legacyName` returns false first. An uppercase ".XLS" must still count. A save-as that the operator cancels leaves `legacyFile_` set, so the next save offers the dialog again. `messageFollows_` must be reset after CloseReport, or later closes would stay silent.

Tests should pin down a few things. A close whose save hits a dead application shows SaveQuestion then CannotSaveReport, with exactly one file dialog. The same failure inside a caller-driven close shows SaveQuestion and then only the caller's box. Saving a journaled report removes the journal file. A crash after unsaved rows lets recovery rebuild the live and memory rows below the saved ones, and a repeated recovery does not duplicate them. An opened .xls saved through Save proposes the .xlsx name rather than writing in place.